When the program's version check gets its reply while the window is in the middle of a command, the "new version available" question pops up inside that command. This happens while a message box is open, or between the flash chunks of a song import. The user then faces two unrelated dialogs at once, and the import is interrupted by a question that has nothing to do with it. The question should wait until the window is idle and then be asked exactly once. If the window is closed while the question is still waiting, it should be dropped and not shown.

Today `OnDownloadFinished` compares the server's version with the one in the program title. If the server's is higher, it calls `Prompt().AskQuestion` straight away and opens the download URL on yes. That is fine when the window is idle. But the network reply is delivered by whatever event loop happens to be running. A message box runs a nested loop. The import probably lets events through while it writes flash chunks and moves the progress bar. Either way the reply arrives inside a command, and the question is asked there.

I want the reply handler to stop asking directly and hand the version to `OfferNewVersion(server)`. That function asks at once when the window is not busy. Otherwise it remembers the version and leaves the asking to `AskPendingVersionQuestion`, which runs once the command ends. Where the command's end gets noticed (around the busy guard, probably) still needs a look. Posting the question with a zero-delay timer would not help, because any nested loop inside the command would run it just as early. Dropping the reply while busy would lose the offer altogether. The pending question must be asked once and then cleared, so a second idle point does not ask it again. A close of the window while it is pending must clear it too. The close itself is refused while a command runs, and the command runs to its end, but the question must not show after that.

The header declares both functions next to `UpdateFromWeb`. The reply handler shrinks to the version comparison and one call. The idle-time question keeps the old wording and the same download URL, so the existing test for the idle case should still pass unchanged.

The test needs to pin this down in three runs against a local server that offers version 1.8. In the first, the reply is awaited from inside the "No update file selected !" box that `OnUpdateFirmware` shows. In the second, it is awaited from a hook on the progress bar's first non-zero value during `OnDownloadSong`, which imports a one-second sine WAV into row 0. In the third, the first run is repeated and the window is closed from inside the box. In every run the question must not appear among the texts seen at the moment the reply is handled. When the window stays open, the texts afterwards must be exactly the command's own texts, followed by the question and the download URL, once. For the import the command's texts are an empty title and "Successful !". After the close, `close()` must return false. The texts, even after processing pending events, must be only the command's.

For the import case I need a small WAV on disk. I will add a `SineWav` helper to the song test support. It writes a 16-bit sine per channel through the WAV writer, defaulting to 440 Hz, so other song tests can use it as well.